When a plugin is freshly loaded into a chain slot with a preset chosen, the slot should show the chosen program's name in the slot itself, in the chain snapshot, and in the install log line. Today this fresh-install path is not covered by any test.

The preset tests so far drive the choice on a single fake instance through the parameterised ChoosePresetPath cases. None of them load an effect into a real chain slot. So nothing checks that the name of the program chosen during a fresh install ends up where the user sees it. That means the slot's own preset field, the slots entry in getChainSnapshot, and the "install:" log entry with its program index. I want a chain-level test built on a ChainHarness. It adds a slot, loads the programs effect and expects "Beta" in all three places, with the log reading "(3/5)". I am taking "Beta", 3 and 5 from describe(PresetEffect::programs). That still needs a look.

The benchmark makes many instances from one description. I am probably changing how instances share a loaded module, so I keep one instance alive before the loop. That holds the bundle's module loaded and stops load and unload from dominating the timing.